Dense paragraphs whose rows of type touch get typed as pictures. When descenders of one row meet the ascenders of the next, there is no paper between the rows, so the row and strip checks that rescue picture blocks never find separate rows. Such a block should be retyped as text when it holds enough touching rows of the page's type, broken by the gaps between words. Solid bars and short stacks of rows should still stay pictures.

Today `RetypePictureShapes` turns an image block into text through letter spacing, through `RowsOfType` over ink bands, or through `RowsOfTypeInStrips`. All of these need bands of paper between the rows. If the descenders and ascenders of neighbouring rows meet, the block is one band, so nothing finds rows and the block stays a picture. My plan is to part the rows at the valleys in the ink profile, using the cutter in TouchingRows.h and asking for at least five rows so that four pitches agree. The lower median pitch has to lie between one and `kMostRowPitchTypeHeights` type heights. More than half of the rows must also have a paper-column share of at least `kLetterPaperShare`, which is how I tell words from solid bars. I gate this behind a new `touchingRowsText` rule that defaults to false, so rule sets that don't enable it keep their current results. It runs only after the existing checks fail, so they are unchanged.

The test builds rows 6 high at a 12 pitch, with words 12 wide spaced 15 apart, and gives each word a 3-wide descender and ascender that meet the next row's strokes, so the valleys keep a quarter of the bodies' ink. Six and eight rows should be text. Four rows should stay a picture because the row count is too low, and bars 15 wide should stay a picture because they leave no paper between words. I also check that the same ink stays a picture under `kCutsJoinsAcrossEmptyRowsByEvidence`, the earlier marks. That means I still need to define `kCutsTouchingRowsApart` with the flag turned on.